When the distortion screen refuses to start a sweep because the chosen output isn't enabled on the device, that refusal stays in the status line even after the user fixes the device setup. It should disappear once the device can play that output, so the screen doesn't show a problem that no longer exists.

Today DistortionPanel::startSweep calls setStatus with the refusal text from DeviceOutputs::refusal. That makes the refusal the panel's resultStatus, as if it described the shown results. Nothing clears it when the device changes, so it lingers. I'll have the panel listen to the device manager as a ChangeListener, registering in the constructor and unregistering in the destructor. The refusal then goes through showStatusText only, leaving resultStatus and resultStatusKind untouched. I'll remember the refusal text and the refused output index.

On a device change, I recompute the refusal for that same output. If it is unchanged, it still holds and stays. Otherwise, if the label still shows it, I restore the previous result status, and I forget the refusal either way. A refusal with different wording is dropped too. If the label shows some newer status, I leave it alone. The other panels get the same kind of listener. Tests should pin down that the refusal clears after the output gets enabled, stays while still disabled, and that the earlier result text returns.